In the test that builds kitchen order entries from short text strings, the loop variable is named `spec`, which does not say what each element is. Each element is one comma-separated line from `entries`, so the loop should read clearly as going over those lines.

The test loops over `entries`, and each string in it is a small comma-separated record. The loop splits it on a comma, looks up the dish and group in `dishes` by `parts[0]`, and reads the ordered flag from `parts[1]` being "1". It then calls `kitchen.entry` with the menu, the dish, the group, the group's position from `order`, that flag, and the price queried from Bludo. The variable `spec` suggests a specification rather than what it is, a single raw line of input. I am renaming it to `line` so the split right below it reads naturally.

This is a pure rename inside one loop body, so behaviour stays identical. The only other use is the `split(u',')` call, and no name outside the loop changes. The test's own assertions are the check: they should pass exactly as before, and a build confirms no stray reference to `spec` remains.